The main window loses work without warning and makes reopening files tedious. Closing it with the title-bar close box ends the program at once, even when the project has unsaved changes, and New and Exit go straight to the form's own handling with no chance to offer saving first. The File menu also has no list of recently used projects, so every reopen means browsing for the file again. I want New, Exit and the close box to give the program a chance to ask about unsaved changes and to let the user cancel. I also want the File menu to list recent projects, numbered, newest first, with the full path available as a tip, so any of them can be reopened in one click.

Today runCommand sends New straight to form_.newProject() and Exit to form_.exitRequested(), and only Open and Save As go through callbacks. closeEvent refuses the close while the window is disabled, but otherwise it accepts and quits with no question at all. That is the root of the lost work: the window has no hook through which a session that knows about unsaved changes could step in. I will add optional onNew, onExit and onClose callbacks next to onOpen. When a callback is unset the old behaviour stays: New goes to the form, Exit to the form's question, and the close box just ends. When onClose returns false, closeEvent ignores the event, so the window stays open.

For the recent list I would rather not rebuild the whole File menu. Instead I keep fileMenu_ and a marker action, recentPlace_, and insert the numbered items before it. setRecentProjects removes and deletes the earlier entries, then adds one action per path plus a trailing separator when the list is not empty. Each caption is "&N name", where name is the file name only. An ampersand in the name must be doubled, or Qt would treat it as a shortcut mark. The full path goes into the tool tip and the status tip. Each action gets an object name, mnuFRecentN, so tests can find it, and its triggered signal passes the captured path to onOpenRecent.

One edge case is that a recent item, when triggered, can lead to the list being replaced while that same action is still emitting. So I use deleteLater and not delete. I also clear the old action's object name, so that findChild cannot find a stale mnuFRecent2 before it is deleted. The menu construction code still has to set fileMenu_ and recentPlace_, and the header needs QMenu, the callbacks and the new members. Startup wiring will hand these callbacks to a project session that keeps the recent list in QSettings.

The tests should replace the list twice and check the captions, including the doubled ampersand, with recentProjectTexts. They should check that mnuFRecent2 carries the path as its status tip and that triggering it passes that path on, and that an empty list leaves no items. Another test should show that a close box whose callback first says no leaves the window visible and closes it the second time.